Tests in other suites, such as the maintenance parts picker and saved flex report settings, need to change the decimal separator, date separator and short date format the way a user does, through the settings dialog. Only this reports fixture knows how to drive the dialog. The steps should be shared so those suites can check that data saved under one set of formats still reads correctly after a switch.

Today `switchFormats` opens the settings dialog itself. It triggers the "Settings1" action inside `withModalDialog<Tsetfrm>`, goes to page 1, and retypes `ds[0]`, `ds[1]` and `ds[3]` through a protected `retype` helper (focus, select all, Delete, type the keys). Then it clicks OK and asserts the dialog has closed. All of that sits on this fixture and uses its `w`, so no other suite can reach it. Other suites could set the format settings directly, but that skips the dialog path. Work done when the dialog first changes the formats, such as recording the formats of older files, probably only runs through that path, so the switch should stay a real dialog interaction.

I'll move the body into a shared test header that takes the main window as a parameter. `switchFormats` stays as a one-line wrapper so the existing tests here don't change. The `modaldialog.h` include probably isn't needed here any more. The shared helper should keep the assertion that the dialog closed. The new maintenance picker and flex report tests then cover the switch from "dd.mm.yyyy" and "." to "mm/dd/yyyy" and ",".